On the large-scale maps drawn from the fine 1" terrain, streams are drawn along their refined lines, but the ground underneath does not follow them. The contours cross a stream without bending, or bend somewhere beside it, so the map reads as if the water runs over a slope. The fine terrain should carry a visible channel along each stream exactly where it is drawn. The channel should deepen as the catchment grows, so contours kink where a stream crosses them. Lakes must still come out flat at their level.

Right now main builds the fine grid with MakeFineTerrain, applies the lakes, and then calls RefineStreams, which moves each stream point onto the lowest ground close by. The line therefore sits in a low spot, but nothing lowers the ground along the line itself. Between points the polyline runs over whatever the noise left there, so contour lines pass straight over the stream. What is missing is a step that carves the drawn lines into fine.z.

I'll add CutChannels(h, fine, streamMinKm2). For each segment of each StreamLine it skips the segment when the upstream point's areaKm2 is below the threshold. The depth is 1 + 1.2·log2(area/threshold), capped at 6, and it uses the downstream area. It then visits the bounding box of the segment, padded by a radius of 1.6 cells and clipped to the grid, and measures each cell's distance to the segment with the projection parameter clamped to [0,1]. A zero-length segment is handled by t=0. The cut is depth·(1−d/r)², written into a separate buffer with max and subtracted once at the end. That way overlapping segments and confluences don't dig twice. Boxes entirely off the grid are skipped.

The call has to come after RefineStreams, because it uses the refined point positions, and the cut follows those lines as drawn. ApplyLakes has to move after the cut so that lake cells are flattened to the lake level and shores are kept above it after carving, not dug into. Its header comment says that is what it does, so the order matters. Tests should check several things. The lowest cell across a stream is on the line. A cell at or beyond 1.6 cells is untouched. Depth grows with area and stops at 6. Segments below the threshold leave z unchanged. Lake cells keep their level.